Running the kantoria executable from a terminal only to get an answer, such as a version or help text, still goes through QApplication setup. That setup tries to connect to a display, so on a headless machine or over SSH these queries fail or hang. Such terminal queries should print their answer and exit without needing any display.

Right now main calls UseLargeHeapPages(argv) and then builds a QApplication straight away. Constructing QApplication is what opens the display connection, so any argument that only wants text on stdout still depends on a graphical session being present. The fix is to look at argc/argv before QApplication exists. If the arguments ask for a terminal answer, I write it to std::cout and return its exit code. Otherwise startup continues as it does now. I am putting that logic in its own unit, app/terminal_answers.h, instead of inline in main. It returns an optional code, which keeps main to one line and lets a test pass a stringstream in place of std::cout.

I place the check before UseLargeHeapPages too, because a quick query has no need for that work. One edge case needs care: an empty optional must mean "start the GUI", while an explicit nonzero code, for example from an unknown option, still has to come back to the shell. Tests should confirm three things: each answered argument returns the expected code and writes the expected output, ordinary or missing arguments produce no value and write nothing, and nothing in that path touches Qt GUI classes. The build files probably also need to list the new source.